Typing Scal = 0 in the save options is accepted today. With that value every saved profile gets the same file name, so each one overwrites the one before. Scal = 0 should be refused with an error, and the value that was there before should stay in effect.

Today ScalExit only derives AddStr from round(log10(Scal)): 3 gives ms, 6 mks, 9 ns, 12 ps, 15 fs. Nothing stops Scal from being 0. Then the time in FormatTimeName probably collapses to the same text for every t, and the profiles clobber each other on disk. I could let the run-time name-clash check catch this. But the mistake belongs in the field, where the user makes it. So ScalExit throws FieldError for 0 and puts back the last accepted value. I keep that value in a private lastScal_, starting at 1, and update it on every accepted Scal.

The test should set Scal to 1e12 and then type "0", expecting FieldError. Afterwards Scal must still be 1e12 and AddStr still "ps". With Dir set, FileBaseName must give different names for 1e-12 and 2e-12. The header comment on ScalExit should state the refusal.